When the exported camera bubble grows or shrinks, its shadow is rebuilt from scratch on every frame whose bubble size differs from the last one. During a resize animation that is every frame, so export pays for a full blurred shadow map each time even though most of that map is the same. Shadows for shapes of changing size should be cheap to follow. They should still look the same as a shadow built for the exact size, within rounding, in both the BGRA and the planar output paths.

Right now `placeCameraShadow` calls `matches` with the bubble's width, height and radius. On any mismatch it calls `build`, and otherwise it only calls `moveTo`. Since `matches` compares the size, a bubble whose size changes from frame to frame never reuses its map. Each `build` makes a full coverage map of the rounded rectangle blurred by sigma, and that is the costly part. Here, for shapes large enough, the blur only has to be computed once for each radius.

The map has a useful property. Farther than the corner radius plus the blur margin from both edges along an axis, the coverage stops changing along that axis. So a map built for a square of side 2·(radius + `marginFor(sigma)`) already holds every distinct row and column a larger shape needs. Its middle row and column just repeat across the extra length. I'll give `Shadow` a fitting entry point. For shapes at least that size, it builds (or keeps) the least-size map and records `stretchX_` and `stretchY_` as the extra width and height. Sampling then maps output distance back into the map. Before the middle (`margin_ + shapeW_/2` from the origin) it reads as is. Across the stretch it holds the middle. After the stretch it shifts back by the stretch. A looser size tolerance in `matches` would be the obvious alternative, but it would trade accuracy for speed. Stretching is exact up to interpolation rounding.

There are some edge cases. A shape smaller than the least size in either axis can't be stretched, so it is built for itself. In that branch I also have to rebuild if the current map is a stretched one. Otherwise `matches` could accept the least-size map with nonzero stretch left over. `build` itself clears both stretches, so an explicit build never inherits old ones. In the stretched case the radius is clamped to half the smaller side before it is compared and built with, so the reused map's key stays stable. `pixelArea` has to grow by the stretch, or the far edge of the shadow gets clipped. The `across_` cache in `applyPlanes` is keyed on left, right and `originX_`. A change of stretch with the same origin and bounds would reuse stale column weights, so the cache key needs `acrossStretch_` too.

The row lookup is duplicated: `level` and the row-pair loop in `applyPlanes` each compute the map row and fraction inline. Both need the same stretch mapping, so I'll pull it into one `mapRow`, with `columns` doing the same for x. While I'm there, the three image samplers (`scaledRows`, `samplePlaneRows`, `sampleShrunkPlane`) repeat an identical block that finds the source row and weight. That moves into a small `sourceRow` helper with the same clamping and the same zero weight on the last row. It is a cleanup with no change in behaviour.

The compositor side gets simpler. `placeCameraShadow` stops choosing between `build` and `moveTo` and hands the rounded rect, sigma, offset and opacity to the fitting call. Other callers of `build` and `matches` on shadows probably deserve a look too, in case they resize often.

The test should compare a fitted shadow with one built for the same shape, through both `apply` on a BGRA image and `applyPlanes` on planes. It should allow a worst channel difference of 2. It should run one fitted object through a sequence: a large shape at fractional position, a smaller one below the stretch threshold, a larger one, a radius change, then the first shape again. That pins down stretching, the fall back to a plain build, rebuilding on a radius change, and the cache invalidation.